The form's control model (the list models, message icons and the main window's control set) lives inside the app layer. Yet the command-line front end, discovery and merge code all depend on it. It should become a standalone controls layer that non-GUI code can use without reaching into the application window code.

This file is the command-line queueing code. It types its helper appendEntry against app::ListModel, and queueSource takes the control set from form.controls() as app::Form1Controls. The shared header that defines these is included elsewhere as app/controls/form1_controls.h, so every consumer drags in the app namespace just to reach plain list models and message services. The Form1Controls struct is already meant to be built without a window by the command-line front end, so it belongs under its own plyfold::controls namespace and a controls/ include path. The other option is to keep it in app and add aliases. That leaves the layering muddled, so I'm moving the types outright and renaming at each use.

Here that only means switching the parameter type of appendEntry and the local reference in queueSource to controls::ListModel and controls::Form1Controls. app::Form1 itself stays in app, and form.controls() probably now returns the controls type. Whatever include of the old header this file carries still needs a look. The discovery files, including ListWorkbooks, AppendQueueEntry and ListWorksheets, get the same rename. The automation header path moves in this change too. Behaviour is unchanged, so the existing command-line queueing tests should still pass: each sheet of a source becomes a checked queue row carrying the path and sheet. Building the whole project is the real check.